When an item has two option groups that share a name and sit next to each other, the summary text, the printed order text and the order list layout merge them into one group. Two groups with one name should stay two separate groups everywhere.

Today OptionSummary decides that option k continues the previous group when k is past the first option and its group name equals the name before it. The order text builder and the order list layout make the same choice inline. Because a group is known only by its name, two adjacent groups that share a name look like one group. Their options then get joined with commas under a single heading, or fall into one block. The data has nothing else to tell them apart, so OrderOption needs the group's position among the item's groups as a groupIndex field, defaulting to 0.

I'll put the rule in one place, OpensGroup, and have all three callers use it so they can't drift apart. It treats the first option as opening a group, and otherwise opens one when the index or the name differs. Keeping the name check means options that never get an index set (all 0) still split by name as before. The test helper's OptionSpec carries groupIndex, so tests should pin down that two same-named groups with different indices render as two " / " segments. They should also check that matching index and name still joins with commas. Whatever code fills options from the menu still needs a look so it sets the index.